Edits to the user-edited callsign file can go unseen. If the file is rewritten in place at the same size within one clock tick of the version a lookup read, the next lookup still shows the old line. Deleting a callsign's user-edited lines has a related problem: if another program changed the file after the last lookup read it, the removal can lose what that program wrote or bring back lines it removed. Each lookup should show the file as it is now, and a removal should keep every other line the file holds at that moment.

Today `readUserEdited` keeps the file's bytes and per-callsign last-line index in `session.lookup.userEdited`. On each call it stats the file and reuses the held copy whenever `held.valid` is set and the identity is unchanged. After a successful read, `held.valid` is set to true unconditionally. Notes and the photo list are more careful: they take the identity before reading and mark the copy valid only when `platform::IsSettled(now)`. The user file never had that check. A version written within the current tick therefore gets trusted, even though a later rewrite in the same tick at the same size would give the same identity.

That is the first failure. One lookup reads "ONE". The file is then rewritten in place at the same length without its time moving, and the next lookup keeps returning "ONE". The removal path has a second failure. It probably takes its path from the `path` out-parameter of `readUserEdited` and its bytes from the held copy. If another writer touched the file after the lookup, the held copy is out of date. An append changes the size and should at least be caught by the identity check. An in-place rewrite within the tick is not caught, so rewriting from stale bytes would drop the other writer's line and restore the one it shortened.

I could add the `IsSettled` check to `readUserEdited` as a third copy of the same logic. Instead I want one cached-file holder with a `GetFile(path, read)` that owns the identity-before-read and settled rule, returns a `shared_ptr` to an immutable version, and is shared by notes, the photo list and the user file. Each caller then supplies only a lambda that builds its value or returns null on failure. The local `UserFile` enum goes away, because the result is now simply a pointer or null. Reading the whole user file becomes `readWholeUserFile`, which logs "!Could not read wexonda.usr" and clears the bytes on any failure. Handing out `shared_ptr<const ...>` also means a caller holding a version cannot have it mutated under it by a later refresh.

The cache alone does not fix the removal. In the second delete case the file is deliberately aged an hour, so the lookup's version is settled and kept. The other writer's in-place rewrite then keeps the identity, so even a correct cache would return the old bytes. `DeleteUserRecord` therefore has to read the file fresh itself, not through the cached version, and remove the callsign's lines from what it reads. Its call sites still need a look, since `readUserEdited` no longer offers the path out-parameter.

Edge cases are the file being absent (null and nothing to do), unreadable or over `kMaxWholeFileBytes` (logged, null), and lines without tags. For those, the existing comment says the callsign comes from the stored line, so search and removal agree.

The tests should pin both behaviours. In the first, a lookup reads "ONE" and the file is rewritten to "TWO" at the same size keeping its time. The test asserts the two `FileIdentity` values are equal, so it really exercises the unchanged-identity path, and the next lookup must show "TWO" and still be from the user file. In the second, the file is aged, the CD-ROM prompt is answered No so "OLD" shows, and another writer either appends a line or shortens K1ABC and fits a padded new line into the freed room, sized so the file keeps its length. Deleting W1AW must then leave exactly the file's other lines, the other writer's included.